The source tree's formatting has drifted from the project's formatting rules. Some calls are wrapped unevenly, and some one-line function bodies and long lines don't match the configured style. I want the code brought in line with the formatter so that later changes show only real edits and aren't cluttered with reformatting noise.

In build_file_image, the call to write_sprite_header wraps its arguments after the second one. The span construction then hangs far to the right and is split across two lines. This is not the layout the formatter produces. Other files show the same drift: short functions with bodies kept on one line, loop bodies that run past the column limit, and initializer tables packed to uneven widths. None of this changes behaviour. It is a formatting pass, not a logic fix.

The fix here is to break right after the opening parenthesis of write_sprite_header. The sprite and the computed offset share a line at the continuation indent, and the span gets its own line and fits on one line. The argument expressions stay exactly the same: the offset is at plus kSpriteHeaderSize cast to uint32 plus base, and the span covers image.data() plus at, for kSpriteHeaderSize bytes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.